When a train file is open but its line file is not, the line file's faults show at the start of the train file. Their message names the file and line, but nothing lets the user jump to the entry. The diagnostic should link to the line file's entry so the user can reach it directly.

Today, in document_diagnostics, a diagnostic that belongs to the line file (its where.file is empty or equals checked.line_path) is copied when the line file is not open. Its message gets the file and line put in front, and its location is cleared so it sits at the start of the train file. That keeps it visible, but the only trace of where it came from is text. The diagnostic's notes are probably what protocol_diagnostic turns into relatedInformation, and a note carries a location. So I will put a note at the front of moved.notes, using the original where, before it is cleared. It goes first so it is the first related item. I will not move the diagnostic itself into the line file, because that file has no open document to publish against.

The note is added only when where.file is non-empty, the same condition as the message prefix. A diagnostic with an empty file has no real place to link to. A test should open only the train file, with a line file whose curve entry is faulty. It should check that the diagnostic sits at 0:0 and that its first related item points to the line file's uri at the entry's position. It should also check that the item's message names the 1-based line, "the line file's entry, line 4", while the range starts at 3:15.